The code that reads profile files decides whether bytes are valid UTF-8 in two separate places. DecodeFile builds its own stateless decoder and checks for errors. The per-line fault finder calls a helper that decodes the bytes, throws the text away and keeps only a yes-or-no answer. If these two checks ever drift apart, a file could be read one way while its faults are reported the other way. There should be one place that answers "is this UTF-8, and what does it say?" Decoding and diagnosis should then share it. Behaviour must not change.

Today IsUtf8 runs a stateless UTF-8 QStringDecoder over the bytes, stores the decoded QString in an unused local and returns only !hasError(). DecodeFile repeats the same decoder setup inline. It then strips a leading U+FEFF and returns true, or falls back to Shift_JIS. TextFault calls IsUtf8 on each line split at '\n' to count lines that are UTF-8-only or Shift_JIS-only. So the same validity rule is written twice, and the helper does the full decode and then discards it.

I plan to turn the helper into one that returns the decoded text as a std::optional<QString>, or nullopt when the decoder reports an error. DecodeFile can then test that optional and move the string into its output. The BOM removal stays in DecodeFile, and the Shift_JIS fallback stays where it is. TextFault asks only has_value(), since it needs just the verdict. The other option is to keep IsUtf8 and add a second function that returns the text. That would bring back two decoder setups, which is the duplication I want to remove. Returning the text costs nothing extra, because the decode already happens. I will need to include <optional> and <utility> for the optional and std::move.

Edge cases stay as they are. Empty input decodes with no error and counts as UTF-8. A BOM is still dropped only when the whole file is decoded, not per line. A test should confirm that a UTF-8 file with a BOM decodes without it. It should also check that a Shift_JIS-only file still falls back, and that TextFault reports the same first offending line as before.